The step that turns a decrypted entry body into file content is private to the extraction code, with only a short comment, so its rules cannot be relied on or exercised on their own. Those rules matter: take exactly PlainSize bytes, refuse a short body, refuse a compressed PlainSize of 0, and reject data that fails its zlib check value even when every byte inflates. Please make this step part of the unit's declared interface with a precise contract. Also cover damage deep inside deflated data that only the check value can reveal.

Right now `EntryContent` sits beside `CopyExactly` as a file-local helper ahead of `WriteEntry`. It refuses a negative PlainSize. A stored body gives all of the plaintext when PlainSize is 0, otherwise exactly PlainSize bytes. A compressed body with PlainSize 0 is refused, because an inflating stream cannot tell its size. Otherwise it inflates through a `TDecompressionStream` with progress wired to the form, copies exactly PlainSize bytes, and then reads one more byte so the zlib check value gets reached. It accepts only if another byte comes or the inflater reports `Finished()`. The logic is sound. The problem is that it is hidden and its contract is written only inside the body.

I want to move it among the declared functions, next to `DecryptBody`, and name it `TakeEntryContent` so it reads as an operation on a body like its neighbours. The body stays as it is. Putting it after `DecryptBody` also lets it sit outside whatever file-local scope holds `CopyExactly`. `CopyExactly` is defined earlier in the file, so it stays visible to the moved function. `WriteEntry` only needs the new name at its call site, and the declaration in the header covers the fact that it is now defined later in the file. I could have kept it static and tested it only through `WriteEntry`. I prefer a declared function with a full comment because the rules about the rewound `plain`, PlainSize 0 and the check value are exactly what callers and tests need to know.

The header comment has to be exact. `plain` is expected rewound. A compressed PlainSize of 0 cannot be taken. Failing the zlib check value gives false. Inflation errors are not caught here and pass on as `EDecompressionError`. I still need to look at how `WriteEntry` or its callers deal with that exception, because this function does not swallow it.

The tricky edge is damage that inflates cleanly. Deflated random noise is stored in stored blocks, so overwriting bytes in the middle changes the output without breaking the stream, and only the Adler check value reveals it. This only tests the extra read if the last inflated byte is delivered before the check value is read. That happens when the check value starts exactly at an input piece boundary of the inflater.

So the entry tests need a helper that searches for a noise size whose zlib stream is 2 × 65536 + 4 bytes, adjusting the size from the stored size the writer reports. It should give up with a failure after a bounded number of attempts. The damage flag in the cases becomes an offset, so the existing header-damage case uses 0 and the new "damaged data inside" case overwrites 16 ciphertext bytes at 65536. The test should pin down that such an entry is skipped and reported while the entries before and after it are still written.